The recorder frame codes and the rules for reading frame headers are defined twice: once as an enum in the disk library's frame header file, and again as a hand-written switch in the AVI writer. Little-endian helpers are duplicated in the same way. The two copies can drift apart. I want a single shared definition that every module uses, so a change to the frame format only has to be made in one place.

Today this header declares the `FrameCode` enum, with 0x1E0/0x1E1/0x1E3 for 20-byte headers and 0x1FC/0x1FD/0x1F0 for the shorter ones. `AviReadFrame` separately switches on a local `GetBE32` to work out video, key, header length, rate and picture size. The avi namespace and the zaru code also each keep their own LE32/LE16/LE64 helpers. I'm moving the codes and their interpretation into common/FrameCodes.h and the byte-order helpers into common/ByteOrder.h (namespace `coding`). This header then drops the enum and its header comment points readers to the shared file. `AviReadFrame` now calls `frames::ReadHeader`, which has to keep the old checks: 1E3 needs data[14]==4, 1F0 needs data[4]==14 and data[5]==2, and the size has to cover the header length.

The shared reader should report rate and size only for key frames. Every user of `FrameCode` names in the disk library still needs a look, because they have to switch to the shared names. Tests should pin down each code's header length, the rate rounding on 0x1E1 (low bits 3 round up), and the 0x1FD size multiplied by 8. They should also check that a buffer shorter than the header is rejected.